When a skin gives the panel's digit positions a picture of their own, a skin reload wipes out the digits on display. This happens, for example, when fullscreen is toggled. The digits should come back right after every load, so the score stays on screen.

Right now `setDigit` copies the chosen number glyph into the control at that position, and nothing else records which digit was asked for. `Gfx_Load_Skin` runs `loadSkinImages` and `showGameMenuControls`, and that gives each control its picture again. A skin whose `[Image26]` names a real file instead of nil therefore paints that file over the digit. The digit stays lost until the device calls `setDigit` again. The fix has two parts. `TForm1` keeps one remembered digit per position, starting at a sentinel of -2 so that "never set" differs from -1, which means blank. `SkinTarget` gets an empty virtual hook that the loader calls at the very end, and the form uses it to replay the remembered digits.

A hook is a better fit than having the loader know about digits, because digit state belongs to the display. Replaying through `setDigit` reuses the existing range check and the blank case. It also stores the same value again, which does no harm. Positions that were never set keep the skin's own picture. The test rewrites `Image26` to a solid bitmap, sets 7, and reloads three times while toggling fullscreen. After each load it checks that the glyph colour is at the offset position.